The camera simulator cannot stand in for RAW + JPEG shooting the way real bodies behave. Some bodies send the RAW file first and others send the JPEG first. Tests also cannot see which files the body announced or what bytes they carried, and cannot get the thumbnail the picture's EXIF holds. The shooting screen's pairing of a RAW file with its JPEG needs all three to be tested against both orders.

Today the simulator header only lets a test set how many files a shot produces (SetFilesPerShot, default 1). Nothing fixes whether the RAW or the JPEG comes first. The shooting frame is about to pair a RAW file with its shot's JPEG "whichever comes first", so I need both orders. I'll add SetJpegBeforeRaw(bool), with the RAW file first by default. That flag lives in the simulator state and Reset clears it back to false. I'm using a plain boolean rather than a general ordering list because only these two orders matter.

A test also has to check that what got saved matches what the body sent. So I'll keep a record of the announced files, name and bytes, oldest first and limited to the last 16. SentFiles hands back copies under the lock, and Reset clears the record. The sending path probably needs to push onto that record when it announces a file, and the 16 limit has to be enforced there; I still need to look at that code.

RenderThumbnail mirrors RenderPicture: it reads the current size and look under the lock and renders the EXIF thumbnail. That lets tests compare what's on screen for a RAW-only shot. Tests should cover both orders, check that SentFiles matches the files written, and check that Reset clears the record.